quorvel-render-song only notices that its WAV and notes outputs are the same file when both arguments are spelled identically. quorvel-capture's --wav and --video have the same gap. Spellings such as ./same.wav, beside/../old.wav, or a hard link to the file should also be refused, before anything is written. Otherwise one output overwrites the other, or an existing file is clobbered. Both tools should refuse with their usual failure exit code and leave the folder exactly as it was.

Today render-song's test expects "--notes old.wav" next to "old.wav" to fail with "the WAV and the notes cannot both be old.wav". That message reads like a literal comparison of the two argument strings, so "./same.wav" or "beside/../old.wav" probably gets past it. A hard link certainly does, since its name differs. The capture tool's --wav/--video pair needs the same check, and I still need to look at what it does now. The fix should compare the actual target, not the text. When the file exists, that means its device and inode. When it does not exist yet, as with same.wav, it means the resolved folder plus the final name. Comparing the text after normalising ".." would still miss hard links.

Since this is one rule shared by two tools, I am moving the case out of render-song's refusal table and into a single test beside CaptureRefusals. Render-song's header comment should point there for "two names for one file". The exact message may change, so the new test pins only the exit codes: 1 for render-song, 2 for capture.

Each case starts from a fresh scratch folder holding old.wav ("old"), hard.wav as a hard link to it, and an empty folder "beside". The cases cover a missing file named twice, a link, and a ".." path, for both tools. Afterwards the listing must still be exactly beside, hard.wav and old.wav, and hard.wav must still read "old". That proves the refusal comes before any staging file or write.